The guestbook keeps a poster's address in a 15-character field. That suits dotted IPv4, but most IPv6 addresses run longer (up to 39 characters, or 45 for an IPv4-mapped one written out), so they are cut blindly. A cut address can even read as some other valid address. We want the whole address kept and given back when a record is read or edited. Records must keep their exact size and field offsets, so existing data files and older readers still work. Those readers should see the same address, or one plainly marked as cut short.

Today BuildEntryRecord cuts every value to its field, and `ip` is 15 characters. The column table reads `ip` with FieldText and writes it with SetField. An IPv6 address longer than 15 characters therefore loses its tail. A prefix of a valid IPv6 text is often valid text itself, so what remains can pass for another host's address. The layout has no room for more: the record is 4235 bytes, every offset is fixed, and older programs read these files by that layout.

Widening `ip` or growing the record would break every existing file and reader, so the extra characters have to fit inside the current record. I rule out `geo_name`, because a country name may fill all 44 bytes and 44 would not hold 45 anyway. The one place every writer leaves NUL and every reader skips is the space after the message's first NUL. I put a fixed 50-byte tail at the end of `message`: a NUL, the tag "ip=", up to 45 address characters, and NUL padding. Any message of at most 4046 characters (kMessageRoomForAddress) leaves that region free, and the region's own leading NUL ends such a message. A longer message fills the region, and then the entry keeps only the short form.

The `ip` field itself gets a short form from ShortAddressText, so old readers never see a wrong address. An IPv4-mapped address becomes its IPv4 text. Another IPv6 address becomes its canonical form when that fits, and otherwise its leading whole groups followed by "..", as in "2001:db8:85a3..". Other programs may rewrite `ip` without knowing about the tail, so the tail counts only while `ip` equals the short form of the address it holds. If it does not agree, EntryAddress returns `ip`, and a hand-edited `ip` wins over a stale tail.

The edge cases are these. A message of exactly 4046 characters still carries the tail, and one character more drops it. A full 4096-character message leaves only the cut form, and a mapped address with a full message shows just the IPv4 text. An address that fits in `ip` needs no tail, so SetEntryAddress must zero the tail region, or an old long address would linger. Changing the message can overwrite or free the region, so SetEntryMessage has to read the current address first, set the message, then store the address again. That is also why SetEntryAddress wants the message set first.

Beyond the header, BuildEntryRecord has to store the address through SetEntryAddress. The column table's `ip` getter and setter move to EntryAddress and SetEntryAddress, and its `message` setter moves to SetEntryMessage. The address module needs ShortAddressText. While there, MappedBytesOf should accept only a dotted quad of digits, because "::ffff:" followed by hex digits or a bare number is an IPv6 address of its own.

Tests should check the following for each case: what the old layout shows in `ip`, that the message reads back as posted, what EntryAddress returns, and that the date, time and `geo_code` bytes stay where they were. The cases are IPv4, a short IPv6, the 39-character address, the 45-character mapped address, and messages at the boundary, one past it, and at full width. A second test should cover an `ip` edited behind the tail's back, a shorter address clearing the tail to NULs, and message edits that keep the address or fall back to the short form.